Ctrl+wheel zooming on the canvas feels slow on a page of ordinary size, and nothing measures it. Each zoom step makes the page image again and has to blur the frame's shadow again for its new size. That blur is where the cost seems to be. A benchmark for a zoom step is wanted next to the existing hover and edit-to-pixels ones, so the cost can be measured and any regression shows up later.

The benchmark file already builds a fixture: a small page under a scaffold, holding an icon and two texts. It times two paths. One is a pointer move that changes the hover. The other is a text property edit carried through to new pixels. It does not time zoom. On a zoom step the page image is rendered again at the new scale, and the frame's shadow has to be blurred again because its size changes. The shadow code is getting a cheaper blur: three box blurs, worked out at reduced resolution for wide sigmas. The cached shadow key also loses its ratio field and keeps only frame and radius. So I want a number that covers the whole zoom path.

I'll send a synthetic QWheelEvent with Ctrl held, centered on the view's frameRect, through QApplication::sendEvent, then call repaint so the paint really runs inside the timed loop. The wheel delta switches between +120 and -120 on each step. That keeps the zoom level bounded across any number of iterations and never runs into a clamp where a step could become a no-op. Each step still changes the size, so the shadow key misses every time, which is exactly the cost I want to see. The event needs QWheelEvent included. As in the other benchmarks, the node count goes out as a counter, and the header comment names the new scenario.